Loading a package's settings currently needs a temporary folder: the settings block is copied out of the installer into a temp file, loaded from there and deleted. That fails when no temp folder is available. It also means the bytes the installer reads are not taken from the package file it has open and checks. The settings should be read straight from the open package file, with a path-based form kept for tools. The trailer should still reach the caller when it is rejected. The settings item saying the package carries a checksum should be read, so a stripped checksum record can be caught.

Today LoadSettings takes the exe path and a temp folder. It reads the trailer by path and returns NoTrailer before filling `found`. It checks BlockBeforeTrailer, creates a temp file with kTempFileStem, copies trailer.offset/length into it with CopyFileRange, loads it with ItemList::LoadFromFile under kSettingsKey and removes it. Besides the temp-folder dependency, this opens the package again by name. The settings then come from a different read than the one the setup app uses to check the pieces and, soon, the checksum. I want one open handle to be the source of everything.

So the main overload takes a platform::RawFile& and reads the block in memory through an ItemList range loader. That loader, and a ReadTrailer taking a RawFile, probably need adding or checking. I set `*found` before testing the ReadTrailer result so callers see the trailer even on NoTrailer. The package reader reports a damaged signature from the trailer of its own ReadTrailer call instead. A thin path overload opens the file with OpenRead and returns NoTrailer if it cannot, so tools drop their TempFolder handling and the temp-file error text. kTempFileStem goes away. The setup app opens the package locked and passes it in. The reason this one overload serves everyone, rather than a new entry point for the app alone, is that the old one's copy step is exactly what I want gone.

ReadSettings gains a case for layout::kChecksumMark. It sets model->checksumMarked only when the text equals kChecksumMarkWord exactly, via strcmp, so any other value leaves it false. SetupModel needs the field. Tests should pin down that a package loads from an open handle without any temp folder. They should check that `found` is filled on a failed trailer read, and that the mark is recognized only for the exact word.